The sources have drifted from the project's formatting style. Include blocks are not in sorted order, and some statements and signatures are wrapped at a narrower width than the style now uses while nearby code is not. Running the formatter over a file therefore produces unrelated whitespace churn that muddies real reviews. I want this test file and its neighbours brought to exactly what the formatter emits, so later changes show only real edits. Behaviour and test expectations must not change.

The test file includes "auxdict/t_abbrMap.h" ahead of "aux_test_files.h". Sorted as plain strings, the underscore comes before "d", so the sorted order puts "aux_test_files.h" first. Two places in the file also disagree with the formatter. The cascade case in CollisionsPushOlderPhrasesDown is split across two lines even though it fits on one line at the wider limit. In ImageSizeAndLayout, the expected image is built from adjacent string literals that the formatter breaks one literal per line. The neighbouring sources have the same drift: a TimeConvertor include out of order, an include pair in the wrong order, and signatures and return expressions wrapped early. Those need the same treatment so the formatter leaves every file unchanged.

I am letting the formatter decide the layout rather than hand-tuning it. Hand edits would drift again on the next format run. For the ImageSizeAndLayout literals I briefly thought about a byte array, which would read better. But that changes how the test builds its expected value, and this work is meant to touch whitespace only. I keep the std::string(ptr, len) constructions with their explicit lengths of 12, 13 and 15. Those lengths matter because the literals contain embedded NUL bytes, and the last piece ends in "\x00". Splitting concatenated literals across lines does not change the bytes they produce.

I need to check that nothing besides layout changes. The data in the CollisionsPushOlderPhrasesDown table, the CalcSize expectation of 40, and the Fill call must stay the same. No test needs to change. The existing AbbrLoader tests should pass unchanged, and that is the proof that the image bytes and collision order are untouched. A second formatter run over all the affected files should produce no changes.